Contour level labels are placed at an offset from the middle of their line segment. Near the plot's edge, a label can run over or past the frame's lines. Labels should stay inside the frame and keep a little clear of its border, so the border and the labels both stay readable.

Today QCntou builds each label's box from the segment midpoint, offset by 25 per character across and 75 up. It prints the label only if `isFree` says the box is clear of the taken texts. Nothing keeps the box inside the frame, so a label on a contour that touches the border can cross it. Dropping those labels is one option, but it would thin out labels exactly where contours meet the edge. Moving the box the least distance back inside keeps the label and changes as little as possible. The `isFree` check then runs on the moved box, so a label that now collides with another text is still left out.

In runReader I set the allowed region once the frame's pixel bounds and axis labels are known, before QCntou runs. It is the frame inset by 3 × `TextBox::kPixel`, meaning a line's width plus a pixel. An empty region must mean "no constraint", and `reset` must clear it. If a box is larger than the region, the shift lines up its low edge and does not push it past the room's low side. Tests should cover:
- a label near each edge is moved fully inside;
- a moved label that hits a taken box is dropped;
- with an empty region, placement does not change.